In the server browser window, three things do nothing. Choosing the menu item to find Quake 2 changes nothing. Double-clicking a server row does not start the game. Clicking a column title does not sort the list.

Users need to pick the game's executable once and have that location remembered. After that, a double-click on a server should launch the game connected to that server's address. This must also work on Linux, where the Windows build has to run under wine. Clicking a column title should sort by that column, and a double-click on a title must never launch the game.

Today `mnuDirectory_Click`, `Grid1_DblClick` and `Grid1_MouseDown` are empty bodies, and the mouse-down handler even ignores its coordinates. The window keeps `m_dialogFileName` for the dialog but never uses it, and nothing writes `m_quakeLocation`. So the browser lists servers but cannot start the game, cannot learn where the game lives, and cannot sort.

For locating the game, I open the file dialog starting from `m_dialogFileName`. A cancel leaves everything as it was. The chosen path goes through `Module1::ShortPathOf`, which probably yields nothing when the file is missing; in that case I report it and keep the old location. The location is then stored with `Settings::SaveSetting`. If the save fails, I keep the value for this session and warn the user rather than failing silently.

The dialog filter matters on Linux. Names are case-sensitive there, and the Windows build can be spelled several ways. So I write the pattern with bracketed letter pairs instead of relying on the dialog to fold case. I add an "All files" entry so a native build named quake2 or yquake2 can be picked too.

For launching, I treat the title row as something that never starts the game. The mouse-down handler records whether the press fell within the first row's height. If it did, the handler walks the column widths from the left edge and sorts on the column that was hit. A press exactly on a border goes to the left column, and a press past the last column sorts nothing. The double-click that follows checks that flag, and also rejects a row below 1. Otherwise the title double-click would both sort and launch.

The address cell comes from a web page. The game joins its arguments and runs "+" or ";" pieces as console commands, so I only pass an address that `Module1::IsPlainAddress` accepts. I still need to check that it allows just a host plus an optional port. Any text echoed into a message box goes through a helper that converts possible markup to plain text.

If no usable location exists, I tell the user to locate Quake and open the dialog. I check `Program::endRequested` around it, because the program may be shutting down while a modal dialog is open. In `startGame` I take the folder as the path up to its last separator and make it current. Then I prefer a file there named quake2.exe in any case, with the exact lowercase name first, and fall back to the chosen file. If that file starts with "MZ" and wine is on the PATH, I start it through wine. I use `QProcess::startDetached` with separate arguments and no shell. If starting fails, I show the error, plus a wine hint for a Windows program when wine is missing. If the close-on-startup item is checked, I end the program.

The header needs the press flag and the two new helper declarations. Tests should pin down several things:
- the column hit-testing at borders and past the last column
- a double-click on the title row or before any row is chosen launches nothing
- empty and non-plain addresses are refused
- a cancelled or missing file leaves the stored location unchanged
- the case-insensitive executable lookup prefers the exact lowercase name
- MZ detection picks the wine route only when wine is found